The unit tests check the duration read from a fragmented MP4 with no index only for fragments of about 1 MB. Recordings at higher bitrates have fragments of several MB each. Nothing checks that the tail search still finds the last fragment in those files with few reads and little data. A regression there would make listing large recordings slow. Add coverage across a range of fragment sizes.

Today the bench makes its one-hour fixtures with a local writeSpread that grows every mdat to a fixed 1 MB and leaves a hole after the samples. Nothing in the unit tests looks at how far apart the fragments are. I'm moving writeSpread into the shared test helper next to topBoxes. It will take the media size as an argument and return false instead of aborting, so a test can ASSERT on it. The bench then indexes kMediaPerSecond by its argument, and the new test can reuse the same spreading instead of copying it.

The new test builds a bare fragmented recording with fragmentedBare. It requires at least 30 moof boxes, because with fewer fragments a walk could not be told apart from a jump. It then spreads the recording to 1, 2.5, 5 and 12 MB a fragment. For each size, mp4Duration has to return an answer within 2e-6 of ffprobe's. The Mp4Reads counters have to stay at or below 12 reads and at or below twice the fragment size plus 1 MiB of bytes. The 12 MB case goes past the largest bench fixture on purpose, so a fixed tail window that happens to fit 5 MB fragments still fails. The byte bound scales with the fragment size, because the reader may have to read about one whole fragment back from the end. What it must not do is pull in many fragments. The fixture file is overwritten at each size inside the same temp dir. The holes keep disk use small.